The progress and output-directory helpers that total file sizes and create missing directory components are being retired, but the unit tests still exercise them, so the suite will not build once they are gone. The tests should cover only behaviour the tool still has, and the progress-line cases should stay compact without losing coverage of long time estimates.

The progress tests currently check `progress_line` against a table of cases. Two of them are near-duplicates: one expects "10:00 left" for 601 MB and one expects "1:00:00 left" for 3601 MB. The hour case is the more demanding format, so I am dropping the ten-minute row. The zero-size, grown-file and hour cases stay, so the ratio, the "--:--" placeholder and the hour rollover are all still pinned down. `FilesSizeCountsRegularFilesOnly` tests `files_size`, which is probably going away with the rest of this cleanup. Its test should go with it rather than be kept alive against dead code.

In the other test file, `MakesEveryMissingComponent` exercises `make_directories`. It covers repeated and trailing slashes, an existing directory, ENOTDIR for a regular file, and an empty path. That file also includes `output_dir.h` only for this test, so the include goes too. I still need to check that nothing else in either test file uses `TempDir` or `harness::write_file` in a way that depends on those removals.